The item edit dialog and other food-related dialogs reach the dealer editors through the whole shared window-slot registry, and this ties them to every window's callbacks. Food dialogs should depend only on the food-related slots. That keeps their includes narrow and their coupling small, and tests can fill just the callbacks they use.

Today TItemEditDlg::EditDealer and EditDealers call WindowSlots().Foods.EditDealer and WindowSlots().Foods.EditDealers. To get them, the dialog pulls in util/WindowServices.h, and with it the whole aggregated slot structure. Both calls are guarded: a missing slot or a cancelled editor returns early in EditDealer, and EditDealers refills the dealer box whether or not the slot is set. I want the food callbacks to live behind their own accessor, FoodSlots(), declared in util/slots/FoodSlots.h. I include that header here and swap the call sites. The null checks and the refill-and-reselect logic stay exactly as they are. WindowServices.h stays included, probably for other services this file uses.

The same substitution runs through the food edit dialog, the shopping list, the food list and their tests. The food list's ShowFoodFileInfo goes through a separate MainWindowSlots(). Tests should fill FoodSlots().EditDealer and EditDealers and check three things. Renaming a dealer keeps it selected. A cancelled edit changes nothing. After the dealers dialog, "none" still comes first and the current choice is kept.